When the report engine looks up a dataset by name, it seems to keep a reference to it after the dataset object is destroyed, so a rebuild can touch freed memory. After the dataset is gone, a rebuild should fail with the usual "does not exist" error. A new dataset registered under the same name, matched case-insensitively, should be found and used.

The engine resolves a report's dataset by name, probably through some registry of live datasets, and seems to cache the pointer it finds. If the first build succeeds and the dataset is then destroyed, the next BuildReport can reuse that stale pointer and not look the name up again. That is a dangling reference. What I want is for the engine not to own or outlive the dataset. Either it looks the name up again on every build, or it holds a guarded reference that clears itself when the dataset is destroyed. A guarded reference such as a QPointer, or a fresh lookup per build, is better than adding an explicit unregister step that every caller would have to remember.

The edge cases follow from that. Once the dataset is gone, the build must fail with the exact message Dataset "repDBDataset1" does not exist. A replacement registered as REPDBDATASET1 must then be picked up, which confirms the lookup ignores case and runs again. The test should pin down this sequence: a successful build with a scoped dataset, a failed build once it is destroyed, then a successful build against the new dataset. The new dataset has two rows, so MasterData1 should appear twice on page 0, which proves the new rows are the ones used.